On the settlement form, the warning that says data up to a date will be deleted always shows the date proposed at opening. If the operator then types or picks another date, the warning keeps naming the old date. The warning should always name the date the settlement will actually delete up to.

Right now formActivate sets dateCg to Settlement::defaultDate() and writes the hint into ldate once, using Clock::dateText on that date. A comment says this is deliberate, so the operator sees both the proposed date and his own choice. In practice the warning then names a date that the settlement will not use once he changes it. The label has to follow dateCg. I plan to put the text building into one private helper, showDeletionHint, that reads dateCg->dateText(). I will connect it to QDateTimeEdit::dateChanged in the constructor and also call it from formActivate. I want the explicit call because setValue may not emit dateChanged when the date is already the default, and the label must still be filled at opening. Once formActivate uses the helper, it no longer needs the clock.h include. The old comment goes too.

The existing test checks that a later pick leaves the hint alone, so it has to be reversed. It should set a new date with setValueText and expect the warning to name that date. It should also step the day section with the Down key and check that the warning follows. That covers typed or picked changes as well as the date set at opening.